Charts fed from a SQLite database cannot use a column of dates and times as X. A DATETIME column can hold ISO 8601 texts and plain Unix-second numbers side by side, yet the values are not read as instants. They should be read as seconds since the Unix epoch, so that a time axis shows them just as it would the same points added one by one. Values that are not times should be skipped, not break the chart. This matters because time series are among the most common data kept in SQL.

Today SqlSource::ChooseColumns keeps only the names of the X and Y columns. MakeRows wraps each one as a plain CAST of q."name" AS DOUBLE PRECISION. A SQLite DATETIME column holding ISO texts therefore gives no instant at all, and a column the backend flags in NotNumeric is refused outright with "is …, not a number". The cast alone cannot turn a date text into seconds, and only the backend knows its own way to do that.

So I want each SqlColumn to carry an optional seconds expression, with a {} placeholder for the column. ChooseColumns keeps the whole column, and MakeRows substitutes the column into the expression before the outer cast. Numeric columns keep an empty expression and are built as before. This is better than converting in C++ after the fetch: the conversion stays in the one SQL query the source already runs, so zooming and the extent queries see instants too. For SQLite the expression has to cope with both texts and numbers in one column. I will probably branch on the type of the value. The ISO texts must keep their millisecond fraction, because the rows are seven quarter seconds apart. A text that is not a time, like 'not a time', should come out NULL and be dropped like any other row with no value. Postgres needs the same path for timestamptz and for timestamp without time zone, where the second is read as UTC.

For tests, TwoCharts needs a setup hook so both graphs can have AxisTime set before rows arrive. A helper is also needed that gives rows of Unix seconds. The SQLite test should write every fifth row as a number and the rest as text, add one bad row, and expect no pixel difference from the reference points, both at first and after a zoom.